The resource test checks a hand-kept list of pictures: the tab buttons, the profile buttons, the popup background, the logos, the select boxes and the support background. It also pins each one to an exact pixel size. Any picture that a form, a page or the style sheet names but that is missing from the list goes unchecked, so a broken or empty image can ship unnoticed. The test should instead cover every picture the sources actually reference and confirm each one loads and is not fully transparent. It should keep the exact-size check only for the two application icons.

Today the test is data-driven. `picture_data` builds rows by hand. There are nine tab images, made from left/centre/right crossed with no suffix, "_hl" and "_s". There are a dozen more with fixed sizes, such as set_btn_1 at 110×36, bg_pop at 330×179 and support_bg at 960×400, plus the two ":/icon/picture" entries. `picture` then loads each path and compares its size to that table. It converts the image to ARGB32 and walks every pixel looking for nonzero alpha. The weakness is the list itself. Nothing ties it to what the program really loads, so a new picture referenced from a .ui form or from the style sheet is never checked. The size comparisons also duplicate layout details that belong to the forms, not to the resources.

What I want is for the test to discover the names. Every reference in the sources follows one pattern: ":/picture/picture/<name>.png" or ":/icon/picture/<name>.png". I will run a regular expression over the files under app, pages, account, forms and resources/style, recursing into subdirectories. The root comes from ZR540_SOURCE_DIR, which probably has to be defined for this test target in the build; I still need to check that. Each file must open, otherwise the scan quietly misses things, so I will assert on that. I will collect the matches with globalMatch and deduplicate the list.

There is an edge case in names the code assembles at run time. The window probably builds the tab button paths from shape and state, and it picks the profile buttons set_btn_1/set_btn_2 with or without "_s" in the same way. No literal for these appears anywhere, so a scan would miss them. I will add those thirteen names by hand, with a short comment saying why. A scan could also come back nearly empty, for example if the folder list goes stale or the source-dir macro points somewhere wrong, and the test would then pass having checked nothing. To guard against that I will require more than 40 distinct names after deduplication.

For the "drawn" check I will convert to Format_Alpha8. That leaves one byte per pixel, so each scanline can be tested with std::any_of for a nonzero byte instead of unpacking QRgb values. A null image after loading means the resource is missing, and that fails with the path in the message. The all-transparent failure also names the path. Because the loop now runs over a plain list instead of data rows, the message has to carry the path for a failure to be traceable.

I will drop the per-picture sizes. They tested layout, not resources, and only the two application icons have a size that matters on its own terms: 48×48 and 128×128. Those two stay as explicit QCOMPARE lines after the loop. The styleSheet slot stays as it is. The header comment needs rewording to say that the pictures are the ones the forms, the code and the style sheet name.

The includes change to match. I need QDirIterator for the walk, QRegularExpression for the pattern and <algorithm> for any_of. The test should pin down three things. Every referenced picture is present and has at least one non-transparent pixel. The scan really finds a substantial set of names. The two icons keep their exact sizes. The test must still rely on the resources registering themselves, without calling Q_INIT_RESOURCE.